When the main window opens on the login page, keyboard focus does not land in the password box, so typing may go into a box on a page that cannot be used yet. When the physician switches to the record page to look up an examination, focus should go straight to the patient name box so they can type without clicking first.

The MainWindow constructor sets the current page to LoginTab before it connects currentChanged to onPageChanged. onPageChanged already calls m_loginPage->focusPasswordBox() in its locking branch. At startup, though, the page is chosen before the connection exists, so that focus call never happens and focus ends wherever Qt first put it. I call focusPasswordBox directly after setCurrentIndex. Moving the connect earlier is the other option, but that would run the whole locking branch at construction. Also, setting the index to the tab that is probably already current may not emit currentChanged at all.

For RecordTab I add a case to the switch that focuses m_searchPanel->nameBox(). It gets its own break so it does not fall through into the DiagnosisTab and SettingsTab handling. A test should check that the password box has focus after construction and the name box has focus after switching to the record tab.